The hosted-network manager's name and key methods take and return UTF-16 `std::u16string`. The text helpers and Win32 calls they feed work in wide `LPCWSTR` text, so the two string kinds don't match. The manager's string interface should use the same wide string type as that Win32 code, with unchanged behaviour.

Right now `QueryNetworkName`, `ApplyConnectionSettings`, `QueryKey` and `ApplyKey` use `std::u16string`. `ApplyConnectionSettings` and `ApplyKey` hand `c_str()` to `TextToNetworkName` and `KeyToPassphrase`, which take `LPCWSTR`. `NetworkNameToText` fills a `std::u16string` too. A `char16_t` buffer is probably not directly usable as `LPCWSTR`. I could cast at each call, but that scatters casts and leaves the mismatch in the interface. Instead I'll make the methods, the helper declaration and its definition all use the project's wide string type, `WString`. Character literals in the helpers and in `QueryKey`'s terminator trimming become `TEXT('\0')`, and `npos` comes from `WString`.

Every caller must follow. The unit and integration tests switch their `u"..."` literals to `TEXT(...)`. The tests should keep pinning that failed calls leave the output untouched ("kept", "untouched"), that a stored key reads back exactly, and that the default key comes back when the service holds none.